When the return files are written, a dialog the work opens over the progress (probably the question about the file's name) gets none of the user's keys. The progress also closes once a step reaches its end. The tables' windows stay frozen for the whole operation. The user must be able to answer such a dialog, the progress must stay up until the work ends, and the windows should freeze only while records are walked.

Today writeReturnFiles keeps the controls of tenders, items and suppliers suspended from start to end. That span probably includes whatever writeReturnFile does with offeredName before its loop, such as asking the user. Meanwhile ProgressWindow's filter, installed on qApp, drops every key, click and touch event. So a dialog opened over the progress is dead to input. Also, QProgressDialog resets and closes by default when a step reports done equal to total, which is exactly what the per-record report does on the last line.

I narrow the suspension to writeReturnFile itself, around the first/next loop over the one table being written, since that is the part that walks the records. The filter keeps dropping input, except input aimed at the active popup or modal widget when that is not the progress itself. Checking both QWindow and QWidget targets covers events delivered at either level. I also turn off autoReset and autoClose, and show the progress without activating it so an open cell edit survives. A test should pin down that keys typed into a dialog over the progress arrive, that the progress is still visible after a step at 2 of 2, and that it is gone once the Operation ends.